Short random draws for keys, nonces and ids are slow today: every request, however small, calls OpenSSL's private generator, and each call costs a few microseconds. That is more than a whole SM2 key generation on the fast path. Short requests should get much cheaper. A process that forks must still never have the child hand out the same random bytes as its parent.

Today RandomBytes either defers to the test Source or loops over RAND_priv_bytes in INT_MAX chunks, so every draw pays the fixed per-call cost. The fix is to serve requests up to a small size from a buffer drawn ahead in one call, and to send larger ones straight to OpenSSL. The obvious risk of any buffer is fork: the child inherits the unused bytes and would hand out exactly what the parent hands out next. A pid check could catch that, but it misses some cases and costs a syscall or a cached value that can go stale. So I put the buffer in its own mmap'd page with MADV_WIPEONFORK. The kernel zeroes the page in the child, and a zero count means the pool is empty. I also add MADV_DONTDUMP and cleanse each byte as it is handed out. If the page can't get WIPEONFORK, I drop pooling entirely rather than fall back to something weaker. A mutex guards the pool. On a failed refill I cleanse the pool and return false.

The test should pin the fork case. It warms the pool so unused bytes exist before fork(). Then the child draws 32 bytes and writes them over a pipe while the parent draws its own 32. The test asserts the child exited cleanly and that the two buffers differ.